Factoring univariate rational polynomials with high-multiplicity factors, or of high degree, is far slower than it should be. Something like (x + 1)^1000 spends most of its time repeatedly dividing a huge gcd inside the square-free step. The Hensel lifting and the integer products modulo p^k behind Zassenhaus also scale badly. I want these paths made fast without changing any result. The square-free pairs, their order and normalisation, and the lifted factors must stay exactly as they are, and tests should hold them to that.

The square-free decomposition now follows Musser's scheme. It takes the primitive part P, sets a = gcd(P, P′) and b = P / a, and then loops. Each pass takes y = gcd(b, a), emits b / y with multiplicity i whenever that quotient is nonconstant, and divides a by y. For (x + 1)^1000 this means a thousand passes, and most passes divide a polynomial of degree in the hundreds. That quadratic cost is the slowdown. I'm replacing the loop with a decomposition that does not peel off one multiplicity at a time (probably Yun's). The lifting and the modular integer products are being rewritten along with it: quadratic lifting over a product tree, and Kronecker-packed products in int_coeffs_mul_mod.

Callers rely on the exact shape of the decomposition, so the new one has to reproduce Musser's output pair for pair. Every factor is primitive with a positive leading coefficient. Multiplicities strictly increase. Levels with no factor produce no entry. Rather than trust my own reading of the new code, I'm keeping Musser's loop in the test as musser_reference, written with univariate_gcd, quotient_univariate and derivative, and comparing the two vectors for equality. The random products draw from a handful of known irreducibles with exponents 0 to 3, multiply in a small constant, and sometimes negate. That covers gaps in the multiplicities, repeated factors and sign normalisation. A product of exponent 0 everywhere is constant and gets skipped. I also check that each factor is square-free, that the multiplicities are strictly ordered, and that raising each factor to its multiplicity multiplies back to P with its sign fixed.

A separate test handles the motivating case. (x + 1)^1000 has to come out as a single pair. Multiplying in x² − 2 and running factor_univariate must give 1001 entries, with x² − 2 first and x + 1 last. That pins the list order to increasing multiplicity.

For Hensel lifting, the order in which factors get lifted changes under the product-tree approach. So I test only what determines the lifts uniquely. Each lifted factor is monic, has the same size as its modular factor, has coefficients in [0, p^k), and reduces to its modular factor mod p. Their product modulo p^k, computed with int_coeffs_mul_mod, equals h times the inverse of its leading coefficient. Those conditions fix the answer whatever the internal order is. As inputs I use the Swinnerton-Dyer polynomial S5, which splits into many small factors modulo most primes, and 3·x·S5 + 5, whose leading coefficient is 3 and so tests the non-monic normalisation.

The edge cases come from the primes and precisions. For p = 3 the second polynomial loses degree modulo p, and some primes may leave the image non-square-free. Both get skipped through the degree check and the gcd with the derivative. p = 4294967311 does not fit in 32 bits, so it exercises the full-word modular ring. The precisions k are 1, 2, 3, 7 and 40. At k = 1 the precision ladder is just {1} and no step runs. Odd values like 3 and 7 exercise the ceiling halving in lifting_precisions, where the last step has to land exactly on k. 40 checks large moduli.

Beyond the test file, the old mul_mod in the Zassenhaus code becomes a wrapper around the shared int_coeffs_mul_mod. The test needs headers for factor_zassenhaus, poly_gcd and poly_calculus, for hensel_lift, univariate_gcd and derivative. The GF(p) side gets its own test for long products and powmod.